The program's per-user data folder, and the files kept in it, get whatever permissions the umask allows. Under a loose umask, or when an older run left the folder open, other users on the machine can read the site list and settings and can change them. The list may name private feeds, and one that others can edit would make the patrol fetch whatever they put in it. The data folder should belong to the user alone (0700), with the files in it at 0600, whatever the umask. A folder that an earlier run left open should be closed again on the next start.

Today resolveProgramPaths asks decideProgramPaths for the paths, using the executable's folder, its base name and QStandardPaths::AppDataLocation. It then calls QDir().mkpath on programDir whichever folder was chosen. That mkpath uses the process umask, so under umask 000 the folder comes out open to everyone. It also leaves alone a folder that already exists with loose modes. Nothing ever tightens it, and the files written into it inherit the same carelessness.

I want a makePrivateFolder helper. It creates the missing parents with plain mkpath, so they match the user's other folders, and creates the last folder itself with owner-only permissions. Then, if the folder is a directory owned by currentUserId, it sets the owner-only permissions explicitly, so a folder left open before gets closed. It returns whether a folder exists afterwards, and never chmods a folder someone else owns. A separate isPrivateFolder uses stat to check that the folder is a directory, that the uid owns it, and that the 077 bits are clear, so callers can tell when a file system has no Unix modes. resolveProgramPaths applies this only when programDir equals the cleaned per-user data dir and that dir is not empty. The executable's own folder in a portable layout stays untouched and is no longer created here. I split the AppDataLocation lookup into perUserDataDir so the comparison reads clearly.

The folder alone is not enough. The writers of config.ini, the site list, the broken-list copy, the instance lock, the shown-list files and the temporary folder probably each need to produce 0600 or 0700 files and close a file left at 0666. Those need a look, and the install step should not depend on the umask either. A test should set umask 0, then check that every one of those paths ends up with the exact modes and that a reopened old folder becomes 0700. The installed-run test should open the data folder wide beforehand and expect it, and the files written into it, to end up owner-only.